The WebP decoder hands a file to libwebp, and libwebp allocates the whole picture before the image's own memory limit is ever checked. A small file whose header declares huge dimensions can make it take that memory anyway. WebP decoding should respect the PXIMAGE_MAX_MEMORY bound and fail cleanly when a file declares a picture too large for it.

Right now PxImageWebP::Decode reads the header through WebPGetFeatures and then calls WebPDecodeBGRA or WebPDecodeBGR straight away. Those calls allocate a buffer for the full declared width and height before any pixel comes back. The PXIMAGE_MAX_MEMORY check only runs later, when Create is called, and by then libwebp has already taken the memory. I can't hook libwebp's allocator from here. The feature struct does hold width, height and has_alpha, though, so I can weigh the size before decoding. The JPEG work is pulling the old Create check out into a static PxImage::FitsMemory. I'll use that here with 32 bits when there is alpha and 24 bits without, to match the BGRA and BGR outputs.

On failure I'll set the same "PXIMAGE_MAX_MEMORY exceeded" message that Create uses and return false. Create still checks again afterwards, so both paths stay consistent. A test should build a tiny WebP whose header declares dimensions past the bound and check that Decode returns false with that error. Whether libwebp is then never called is probably worth confirming too.